The ports tool only knows about TCP listeners. Its table has no protocol column, and its JSON objects carry no protocol, no count of established connections and no owner start time. A port that is bound only over UDP never appears at all, and one bound over both shows up as a single row. I want every listening socket listed with its protocol, UDP included. Users should be able to restrict output with --tcp or --udp, or pass both for both. This matters because "what is on port 22" should have a complete answer.

The table header today is PORT, PID, USER, ADDRESS, COMMAND. The JSON objects in the CLI tests end with program, unit and container, which are null for lsof input. That expectation is the NO_FACTS macro. The lsof fixtures only ever emit p, c and n field lines, so every record is implicitly TCP. Inside the formatter, protocolName ignores its argument and always answers "tcp", so nothing downstream can tell protocols apart yet. Once the model carries a protocol, the formatter can return "udp" for port.isUdp(). It can then show the protocol as a column and write it into the JSON.

I want one list with a protocol column, not a separate UDP mode or a second table. Asking about a port should find whatever listens there, whichever protocol it uses. So a port argument matches both protocols by default. --tcp or --udp narrows the list, and giving both is the same as giving neither. The table gains PROTO after PORT and CONN before COMMAND. COMMAND stays last because names may contain spaces. PROTO is padded right to the width of its header, which is never exceeded. CONN is right-aligned like the other numbers and shows "-" where nothing was counted. JSON gains "protocol", "connections" and "started". "connections" is null for UDP and where uncounted. "started" is null where the owner's start is unknown.

In lsof's field output, a P line sets the protocol for the n lines after it within the same process. The "two" fixture shows this with a PUDP line between two n*:22 lines for pid 9, so sshd owns both a TCP and a UDP socket on 22. The lsof parser must honour that P field. It lives elsewhere and still needs a look, as does whether a P line resets when a new p line starts. Ordering also matters: the expected output puts the tcp row before the udp row for the same port. I should check that sorting orders by protocol after port, rather than relying on input order.

lsof gives no connection counts and no start times, so every lsof row shows "-" under CONN. The JSON rows get null connections and null started, alongside "protocol": "tcp". I'll extend NO_FACTS to say exactly that, so each JSON row doesn't repeat it.

Other places follow the same model change. The panel test's publish step needs a way to make UDP records; a "u" suffix on the port is enough. That test should also confirm that UDP rows offer no browser URL, and that typing "udp" or "tcp" filters rows by protocol. The shared header comments for formatPortTable and formatPortJson need to describe the new columns and fields.

The CLI tests need updating too. Every table expectation gains the two columns: the plain table, the two control-character cases and the repeat case. A HEADER macro keeps the new port-filter cases readable. Asking for 443 and 22 must give both the tcp and udp rows for 22. --udp alone gives only the udp 22 row. --tcp with 22 gives only the tcp row. --tcp --udp with 8080 gives just web's tcp row, since web listens on nothing else. Asking for 443, where nothing listens, must still give exit status 3 and an empty JSON array.